The network tools panel is narrow, and its contents don't fit it. The three hint lines under the host field ("Enter IP - click Reverse or" and the others) are cut off at the edge instead of being fully readable. The button grid packs three buttons into the first row, so captions like "Reverse" or "Chec URL" get squeezed. The panel should show every hint in full and every button caption without clipping at the panel's normal width. Users need to read the hints to know which button does what, so this matters.

Right now the constructor puts the hint labels into GroupBox1's vertical layout as plain QLabels with no wrapping and the default font. The layout also keeps its default margins and spacing. Any label wider than the panel just gets cut. The buttons go into a QGridLayout through a small lambda. That lambda calls setMinimumWidth(0), and the first row holds three buttons: Look Up, Loca IP and Reverse. Chec URL and Cancel sit in the second row, Dec 64 and Enc 64 in the third. Setting the minimum width to zero changes nothing, since zero is already a widget's default minimum width. So the squeeze comes from fitting three buttons into the first row, not from that call.

For the hints, I'll shrink each label's font to 90% of its point size and turn on word wrap. That way a line that still doesn't fit moves onto the next line instead of losing its end. I'll also tighten the group box margins and spacing so the extra height from wrapping stays small. I don't want a fixed pixel font size, since it should follow whatever default font the platform uses. One caveat: pointSizeF() returns -1 if the font was set in pixels, so scaling it would give a bad size. That needs a check if the app ever uses pixel-sized fonts.

For the buttons, I'll drop the zero minimum width, since it does nothing. Then I'll move to two buttons per row: Look Up and Loca IP, then Reverse and Chec URL, then Cancel across both columns, then Dec 64 and Enc 64. To do that the lambda needs an optional column span, defaulting to 1, which is passed on to addWidget. The object names and member pointers stay the same, so any code or style that finds the buttons by name keeps working. Any code that depends on the old grid positions still needs a look.

A test should check that btCancel takes up both columns of its row. It should also check that every button's width is at least its size hint at the panel's normal width, and that the hint labels have word wrap turned on.